Text checks and conversions for char, varchar and text columns assume code page 1252. A column under a collation such as Cyrillic_General_CI_AS (code page 1251), Greek or Central European cannot be checked properly. A Cyrillic string sent to it is either wrongly flagged or goes unchecked, and lengths are not measured the way the column measures them. We want validation and length counting to follow the column's own code page: Unicode, UTF-8, and the single-byte Windows pages 1250 to 1258. The package and the SQL-side converter should agree on what each page holds, so the two cannot drift apart.

Today this file has its own private reading of the Windows code pages. readCodePage opens an ICU converter named "windows-N" and decodes every byte from 0x80 to 0xFF. It stores the upper half in a 128-entry array, defaulting to kReplacement, and builds an unordered_map going back the other way. Bytes that come out as 0x1A or U+FFFD, or a page ICU cannot open, are left as replacement. codePage() keeps nine of these tables in a static array for 1250 to 1258. The two callers each special-case 1252 so it goes to the hand-written cp1252 routines.

The need is that the values side now has to know which characters a given page holds, in order to report NotInCodePage for 1251, 1253 and so on. That knowledge has to be the same as the one the sqld converter encodes with. A second ICU-backed table in the values code would be a second source of truth. So I move the table into a shared collation code_page module and have both sides use FindCodePage. Here that means dropping the ICU include, the struct and readCodePage. codePage() becomes a thin wrapper that returns nullptr for 1252 and otherwise calls collation::FindCodePage. Encoding becomes page->Encode(cp).value_or('?'), and decoding becomes page->Decode(b) for the high half. Moving the 1252 check into codePage() also removes the duplicated ternary in appendUtf8AsCodePage and codePageToUtf8.

Edge cases need care. Unknown numbers must still fall back to the cp1252 path. The old code returned nullptr outside 1250..1258, and I am assuming FindCodePage returns nullptr for unknown pages too; the values side's `page == nullptr ||` check suggests it. I should also confirm it covers exactly 1250 to 1258, as KnownCodePage's comment says. Undefined bytes in a page have to keep decoding to U+FFFD and must never be produced by Encode. Otherwise an unencodable character could turn into a byte the server reads differently. I still need to check that the new module keeps the old behaviour of skipping 0x1A and U+FFFD. ASCII stays outside the table on both paths, since the encoder handles bytes below 0x80 before it looks anything up.

Beyond this file, the values code switches FindTextProblem from a bool to a code page number and adds InCodePage and ColumnLength. A column-limit description carries the collation's page, so callers of FindTextProblem need updating. The build has to link the collation module, and ICU may drop out of this target if nothing else here uses it; that still needs a look.

Tests should pin down round trips through utf8ToCodePage and codePageToUtf8 for 1251 ("Привет"), 1253 and 1250. A character a page lacks should encode as '?', and an undefined byte such as 0x98 in 1251, if the table leaves it undefined, should decode to U+FFFD. 1252 and an unknown number like 932 should behave exactly as cp1252 does now. On the values side, the cases already listed cover holds/lacks per page and column length in UTF-16 units versus bytes.